When the store commits sends on its own thread and answers a group of them together, each answer reaches the connection by waking an I/O thread separately. The answers to a group of sends should reach their connections with one wake-up of an I/O thread, not one per send, so that a busy store does not pay a wake-up for every reply.

Today a send goes to a worker, which calls the handler and waits until the store answers, then posts the reply to the connection's strand. For stores that commit on their own thread, the session will instead start the send and get a completion callback on the store's thread. If each callback posted straight to the I/O context, a group flushed together would wake an I/O thread once for every reply. So I add a deliver function on the server's Impl that keeps a vector of pending replies under its own mutex. Only the caller that finds the vector empty posts one task to ioc. That task swaps the whole batch out under the lock and runs each reply, catching exceptions so that one reply failing does not drop the others.

The posting caller covers every reply that arrives before the batch is swapped out, so a late reply is never left waiting. If posting throws for want of memory, I clear the pending replies before rethrowing. Otherwise the vector would stay non-empty and no later reply would ever post again. Those replies' connections then end with their sessions. The session side catches that throw in its completion. Each reply still dispatches to its own strand. The new header needs `<functional>` plus the mutex and vector members. A test should check that many non-waiting sends are each answered exactly once, with the same outcomes the waiting form gives.